A GIF can claim an enormous logical screen, such as 4297 x 18254, while carrying only a few bytes of picture data. Today the completeness check accepts such a file as whole. The decoder then fills the entire screen, which costs seconds and hundreds of megabytes for a file that is plainly damaged. Such files should be reported as damaged up front. Ordinary GIFs, including small screens with very little data, must still be accepted.

Right now gifIsComplete checks the header, skips the global colour table, walks the extension blocks, and on the first image descriptor skips its local table, the LZW minimum code size and the data sub-blocks. It returns true whenever those sub-blocks end inside the buffer. It never compares the screen width and height at offsets 6 and 8 with the amount of data. A few valid bytes on a giant screen therefore pass, and the decoder pays the full cost of painting the screen.

My fix bounds what the data could possibly paint. One LZW code takes at least 3 bits, and no table string is longer than 4096 pixels, so one data byte can yield at most 8 × 4096 pixels. That ceiling is generous on purpose, so no real picture comes near it. I add up the sub-block lengths in skipSubBlocks. I reset that total after each extension, so only the image's own data counts. When the image data ends, I reject the file if screen pixels exceed the data total times that bound. Screens up to 1 << 20 pixels always pass, so tiny or degenerate images never trip the check. I could cap the screen dimensions outright instead, but that would reject large legitimate GIFs. Tying the limit to the data keeps it principled. The product of two 16-bit values fits easily in qint64.

The test corpus needs a case that pins this down. I take the one-red-pixel GIF, rewrite its screen to 4297 x 18254, and expect it to be classed as bad. The existing good GIFs should still pass. It would also be worth checking separately that a small screen with almost no data is still believed.